When the line reader stops with ReadFailed, the caller cannot find out why the read failed. Failures are reported in several different shapes today: -1 from reads, a bool from writes, and optional errors elsewhere. Fallible calls should all report their errors the same way, and a failed read should give back the error that stopped it.

At present ByteSource::read returns a long, with -1 meaning failure. The cause of the failure sits in the source itself: FileByteSource keeps lastErrno_ and builds the message later in failure(). LineReader::fill checks for count < 0, sets final_ to ReadFailed, and keeps nothing else. A caller that sees ReadFailed has to go back to the source to learn what happened. Sinks return a bool, and other calls return std::optional<RunError>. I want every fallible call to return Result, with a Result<void> specialisation named Status for steps that produce no value. Then read gives back Result<std::size_t>, and the error travels with the call that failed. This is better than keeping a side channel that has to be queried later.

In the reader, fill stores count.error() in a new readFailure_ member and exposes it through readFailure(), which is only meaningful once next() has returned ReadFailed. A zero count still means end of file. The header now includes run_error.h. A lot has to follow: the sources and the test's TrickleSource drop failure(); sinks, writeFailure, replaceHead, commit, writeWholeFile and pictureClash switch to Status; the fuzzer adapts to parse returning Status. A test should check that a source failing mid-stream leaves ReadFailed set and that readFailure() carries the source's description.